The keyboard cannot reach the transparent-colour button or the brush-width box. Every toolbar control refuses focus, so someone without a mouse has no way to change the transparent colour or the brush width, because neither has a hot key. Tab should reach these keyless controls, along with the colour wells. Clicking any toolbar control must still leave the keyboard with the main window, so letter hot keys keep working.

Today every toolbar button and the brush-width combo use Qt::NoFocus. That keeps letter hot keys with the main window after a click, but it also takes these controls out of the Tab order. Most commands have a letter or Ctrl key, so losing Tab costs them nothing. The transparent-colour button and the brush width have no key at all, so they cannot be used without a mouse. I am setting Qt::TabFocus on just these two. I don't want StrongFocus because a click would then pull focus away from the window and break the hot keys. I don't want to open every button to Tab either, since the round would get long and the keyed commands gain nothing from it. The button is looked up in buttons_ by "ID-FS-changeTransColor" after the groups are built, so it has to exist by then. The ColorWells take TabFocus in their own change, and the canvas border will show focus.

For tests, I'll expose transparentColorButton() and brushWidthBox() so the main window can check the order. The existing toolbar test needs updating. It should check that only the transparent-colour button is TabFocus and every other button stays NoFocus. It should check that brushWidth is TabFocus. It should also cover the full Tab round: the three wells, then the button, then the combo, then back to the canvas.